When a bracketed step search falls back to its default step, both the parabolic and the cubic paths always use half the geometric mean of the two lengths, whichever is larger. The intended rule only does that when the first length is the shorter one. Otherwise it should take a smaller part of the second length, shrinking as the first grows, so trial steps stay conservative.

Today `geometric_default` treats its arguments as shorter and longer, and both callers sort them first. In `next_by_parabola` the sorting is done by `dtry < daux`, and in `next_by_cubic` by `daux < dtry`. Because of that, the `5 * x * (x / y + 0.1) / 11` branch is reached only when the two lengths are equal, where it gives half the length. In every other case the caller gets half the geometric mean. So the distinct rule for the case where the first length exceeds the second is lost. I make the argument order meaningful instead. `geometric_default(u, v)` returns `0.5 * sqrt(v) * sqrt(u)` when `u < v`. It returns 0 when `u <= 0`. Otherwise it returns `5 * v * (v / u + 0.1) / 11`, which lies between 5/110 and 1/2 of `v` and falls as `v / u` falls. The parabola then passes `(dtry, daux)` and the cubic passes `(daux, dtry)`, both unsorted.

The `u < v` result and the equal-length result (half the length) come out the same as now. Only the case with the first length strictly longer changes. In the parabola that is `dtry > daux`; in the cubic it is `|xw| > b - a`. The sign flips on `end` and `s.xw` and the calls to `limits_around` stay as they are. Tests should pin the strictly-longer case on both paths against the new formula. They should also check that the shorter and equal cases are unchanged.